The text stream header carries far more than text streams. It holds the file error type and its one-sentence description, the file identity type with its comparison, and the standard output checks. The streams themselves keep a bare `std::FILE*` that each one opens, checks and closes on its own. Code that only needs to open a file, or to tell whether two paths are one file, has to pull in the line reader and writer.

I want opening files, refusing unusable ones and naming their errors to live in one platform-level place that owns the open file. The streams should just use it. Error messages and the file types that are accepted must stay as they are today.

Today this header declares `FileAction`, `IOException`, `kNotRegularFile`, `DescribeFileError`, `FileIdentity`, `SameFile`, `IdentityOf`, `IdentityOfStandardOutput` and `StandardOutputIsFile`, and then the two stream classes. Both `TextInputStream` and `TextOutputStream` keep a raw `std::FILE*` in their `State`, defaulting to `nullptr`, and their private constructors take one. So the stream files do the opening, the type checking and the closing, and anything that wants the error or identity types has to include the stream header.

I am moving all of those declarations into a platform header for an owned open file, and this header will include it. Callers that used `IOException`, `DescribeFileError` or `SameFile` through the stream header still see them, so they should not break. `<cstdio>` and `<stdexcept>` are no longer needed here. Any file that used `std::FILE` or `std::runtime_error` only through this header will need its own include, and that is worth a look before building.

The other obvious route is to keep `std::FILE*` and wrap it in a `unique_ptr` with `fclose` as deleter. That fixes ownership but leaves the refusal rules, the identity lookups and the error wording scattered across the stream code. A dedicated open-file type can hold those rules once. A directory is refused with `EISDIR`. A named pipe, socket or block device is refused with `ENXIO` and the message "Not a regular file". A character device such as `/dev/null` is allowed for writing only. A path not yet there is left for the open itself to report or create.

The open-file code also checks a path against a set of identities to keep. If the output would be the input file, the user is told that, even when the file is read-only, rather than getting a permission error. That probably replaces a check the output stream or its caller does now, and the stream source will need to pass its keep set through.

Inside the streams, `State` will hold the owned file by value. Its default is then an empty file rather than `nullptr`, which keeps the rule that a moved-from or closed stream holds the defaults. The move constructors, move assignments and `Close` must hand over or release it correctly, with no double close. `fill`, `writeOut` and `flush` will read and write through the new type instead of stdio calls. I am also rewording the `TextOutputStream` comment on interruption to make it plainer, with the same meaning. A write interrupted by a stop request raises `EINTR`. So does a write that wrote only part of its bytes once a stop was asked for. A write interrupted by any other signal goes on. The write loop must still behave exactly that way.

Tests should pin down the following:
- `DescribeFileError` text stays the same, for example `Cannot read "survey.csv": Permission denied (13).`, with "a file" used when the name is unknown.
- A directory is refused with `EISDIR`.
- A FIFO is refused with `ENXIO` and "Not a regular file".
- `/dev/null` opens for writing but not for reading.
- `SameFile` matches on the same index and volume, or on the same index, size and modification time across volumes, and never on differing indexes.
- A moved-from stream closes without error.
- An output path equal to the input is reported as the input even when it is not writable.